Importing a *.pro or *.macro file accepts any bytes. That includes random data, or a profile whose current DPI stage is one the mouse does not use. Such records then sit in the store holding values the page and the mouse cannot take. Imports should refuse these files, add nothing, and tell the user which field and value were wrong.

Today an ImportResult can only say None, TooShort, CannotOpen, NotRegular, CannotSave or StoreFull. None of these means "the file was read whole, but its contents are wrong." MacroStore::ImportBytes also takes anything non-empty and zero-fills the rest, so a renamed text file becomes a macro. ProfileStore::ImportProfileRecord checks only room and then adds. I plan to run the record checks (CheckProfileRecord and CheckMacroRecord from record_check.h) before anything is added. The profile check goes ahead of the mutex, since it only looks at the record. I also need a new Refused error. The header carrying ImportError and ImportResult needs that value plus somewhere to keep the fault, so the message can name it. An optional RecordFault fits better than folding the fault into a string, because tests can then read field and value directly. DescribeImportError formats it, and the header gets the language keys for the refused texts.

Macro import should also demand a whole record, since a *.macro holds exactly one. Shorter input stays TooShort. The fuzzer's expectation changes to match: short input gives TooShort, and a whole record the check rejects gives Refused, with the store unchanged in both cases. Tests should pin a few things. Random bytes and a profile whose dpiStage is 6 are both Refused, and the fault names dpiStage with value 6. No profile and no macro half-imports. The store file is untouched. Test fixtures must now build records from CreateBlankRecord, because all-zero records would probably fail the check.